When a procedure runs code through Execute and that code does `Dim x`, VBScript treats x as a new local of that procedure. Later lines in the procedure that use x should see that local. Today the Dim is recorded as a global, so the procedure and the executed code never share the variable. Execute-based scripts that build locals this way lose their values or leak them into the global scope.

When I parse a procedure body, every name it uses without declaring gets an implicit slot from `proc.slotCount` through the `implicit` map. That slot is kept only on the NameCall, as `implicitSlot`. Code run by Execute inside a procedure is parsed with `options_.outerScope`. Its names bind to the outer procedure's declared locals, or to its result slot, and anything else is left to the normal lookup. A top-level Dim in that code just pushes the name onto `program_->globalNames`. So `Execute "Dim x: x = 1"` followed by reading x in the Sub never connects: the outer procedure has no declared x, and its undeclared x keeps only its implicit slot. The executed code has no way to find that slot.

I plan to record each implicit slot on the Procedure, in `implicitLocals`, keyed by lower-case name. While parsing executed code I collect the names Dim'd at its top level, meaning `currentProc_` is null, with `LowerAscii` so case does not matter. During resolution, a name that is in both sets binds as Local to that same slot, so both sides share storage. I limit this to Dim'd names. An executed `x = 1` with no Dim should still go to the global x.

A Dim inside a Sub defined within the executed code must not count. A name the outer procedure already declares still takes the earlier locals branch. Because the set is complete before resolution, a use of x earlier in the executed code than its Dim also binds locally. I still need to check that the runtime reads an implicit slot as a local once it has been written. A test should run Execute "Dim x: x = 5" inside a Sub and then read x there to get 5. It should also show that the global x stays untouched, and that an executed assignment without Dim still writes the global.